Saving an athletics or swimming setup is not all-or-nothing. If any step fails partway (a file cannot be copied or written), the pristine data can end up with a new event list but old records, or with some age folders holding the new boys.dat and girls.dat and others the old ones. Stray boys.dat, girls.dat or work files can also be left at the top of the working folder. The carnival type can be switched before the champion files are in place. A failed save should leave every file as it was, and a successful one should leave no scratch files behind.

Today saveSetupPass checks that every age folder exists, then runs a string of separate writes. It deletes the pass's work file and fills it slot by slot through writeAgeChamp. It writes the template list with writeFileAtomically. It writes each unset record with its own writeRecord call. Then it sets carnivalType, and only after that calls copyfilesaround. That function copies the work file to girls.dat and boys.dat, copies each of those into every age folder, and deletes all three scratch files. Each step commits to disk on its own. A failure anywhere, such as copyFile throwing DataFileError on the tenth copy, leaves the earlier steps done and the later ones not. Because carnivalType is set before the copy, it can end up naming a type whose champion files are incomplete.

The files produced do not need a scratch file at all. Every age-champion slot is the same freeSlotTemplate entry, so I can build the whole file content once in memory with encodeAgeChamps. The boys.dat and girls.dat copies are byte-identical to the work file, so the content can go straight to each individuals\age\boys.dat and girls.dat. I am replacing writeAgeChampTemplate with ageChampTemplate, which returns that string. copyfilesaround then takes the content and writes it into the tree instead of copying from disk. With no work file, the workFile field of SetupPass goes away, so the struct declaration in the header and athleticsPass and swimmingPass change with it.

To make the whole pass all-or-nothing, I stage every write and removal in a FileTransaction and commit once at the end, under a PathScope so each folder is resolved once for the operation. The result-saving code is moving to the same pair, so setup follows the same pattern rather than having its own rollback logic. I could have kept the copies and tried to undo them on failure. That would mean tracking what each file looked like before, which the transaction already does. carnivalType is set only after commit, so a refused save leaves the type unchanged as well.

writeInitialRecords used to open and patch the records file once per record. Now it reads the current content once and applies storeRecord for each entry in memory, then stages a single write. The records file may not exist yet, so it starts from an empty string when pathExists is false. It reads through files.read, so the read goes through the transaction and not straight to disk. The three leftover names, the old work file, boys.dat and girls.dat, may still sit in the working folder from an earlier run. They are removed as part of the same transaction, but only when fileExists says they are there, so a clean folder does not fail the save. The folder-existence check stays ahead of everything, so a missing age folder is still refused before anything is staged.

Callers and tests change to match. writeInitialRecords and copyfilesaround now take the transaction, so the tests wrap them in small helpers that open a FileTransaction, call the function and commit. Test setup that filled files through writeAgeChamp, writeRecord, readAgeChamp and readRecord moves to helpers built on encodeAgeChamps, storeRecord and the decode functions. I still need to look for any other callers of those per-slot functions, because they may no longer be needed.

Tests should pin down that the records file has the same layout as before: 12 × n records of 128 bytes in age, sex, item order, a missing file is created, and the distance marker rule is kept. They should check that every age folder gets boys.dat and girls.dat equal to the template content, and that no scratch files remain at the root. Most important, a fault injected on one target path, matched by a normalised lower-case path with "/" separators, must leave the event list, records, champion files and carnivalType exactly as they were.